A million-entry scan keeps a million nodes, and each one still costs 80 bytes even with a short 11-byte name. Two parts of that cost are wasteful. Every node stores a full 16-byte random UUID as its identity. Every node also carries a pointer to its children, even though most nodes are files and never have any. I want nodes to shrink so that a file with a short name fits in 64 bytes, and a folder costs only one slot more. Ids must still come back as UUIDs, and a forest's edits must keep them.

Right now `NodeArena::make` writes the name's length and bytes starting at `nameHead_`. A node without a parent then gets its 32-bit path length and path bytes directly after the name. Every node also carries two members that don't need to be there. The first is `id_`, a 16-byte `Uuid` filled from `Uuid::random()` unless the caller passes one in. The second is `children_`, a pointer that `setChildren` sets to the array it builds, or to null. Files never get children, so for most nodes that pointer is dead weight. The existing layout test confirms that two sibling files with 11-byte names sit 80 bytes apart.

My plan is to fix both members. I'll replace the UUID with a 64-bit serial. `id()` will rebuild a `Uuid` on demand from a per-process random prefix plus the serial. `serialOf` will keep an incoming id only if its prefix is ours and its serial is non-zero; anything else gets a fresh serial. The walk's workers create nodes concurrently, so I'll have each thread take serials in blocks from one atomic counter instead of touching it for every node. For children, I'll drop the member and give only folders a trailing slot after the name, rounded up to pointer alignment. A side table keyed by node was the other option, but it would need a lookup per access and its own memory. The trailing slot is free for files and just one word for folders. The owned path then moves after the slot, so `storedPath` needs to skip `afterName() + sizeof(ScanNode*)` for a folder.

There are a few edge cases. `make` must zero a new folder's slot so that a fresh folder reads as childless. The empty span has to come from a static empty block, not a null array. `setChildren` on a non-folder has nowhere to write, so it will return early; the readers never hand a file children. All reads and writes of the slot go through `memcpy` or `memset`, because it lives in the name's trailing bytes. The allocation stays at least `sizeof(ScanNode)`. I'll also update `sortChildren`, `sortBySize` (which tested `children_` directly), `operator==` (now comparing serials), and a hash friend, and I'll check any other callers of `id()` that held a reference to it.

For tests, the layout test should pin 64 bytes for an 11-byte file, 72 bytes for a folder with the same name, and 80 bytes for a 24-byte file name, and check that each new node reports no children. The path read-back test probably needs folder cases too, since a folder's path now sits after the slot. A node's own id passed into `make` should also come back unchanged.